The built-in help window falls short in a few ways. The contents tree only highlights the entry that was jumped to, and it does not follow the page: after a jump to an index entry or to the start, the highlighted chapter can be wrong or missing. An empty help file is accepted as though it loaded, and the user gets a blank window instead of the fallback. The contents pane is a bit narrow for longer German chapter titles. The help should always show which chapter the visible text belongs to, and it should refuse files with nothing in them.

Right now `showContents` highlights the first top-level item by hand. `showTopic` highlights the first matching heading. Then both call `scrollToPosition`, which only moves the vertical scroll bar to the block's top. An index jump goes through `scrollToPosition` too, but no code touches the contents tree on that path, so the old highlight stays. The cause is that highlighting sits with some callers instead of with the scroll itself.

I want `scrollToPosition` to mark the chapter after it scrolls, in a separate `markChapter(position)`. That function walks every tree item in order with a `QTreeWidgetItemIterator`, because headings are nested. It keeps the last item whose `PositionRole` is at or before the position and stops at the first one past it. This depends on items being built in document order, which I should confirm in `buildContents`. With marking handled there, the two manual `setCurrentItem` calls go away. For `showTopic` the first heading's own position gives that same heading, unless a later item shares the position. For position 0, a document whose first heading is not at 0 leaves nothing marked, because the loop breaks before any item is chosen. I think that is acceptable.

`load` should also reject a zero-size file, so the caller falls back as it does for a missing file. `topLine` should trim the block text so leading and trailing spaces don't break comparisons, probably in tests that read which line sits at the top. I'll also add a smaller indentation and a wider first splitter size. Separately, the jump needs the page at its final width, or the block geometry is wrong. So the show, raise and activate calls in `BuiltInHtmlHelp::HtmlHelpA` have to move ahead of the command switch. The header needs the new private declaration.

Tests should cover four things. First, that an index jump highlights the enclosing chapter in the contents tree. Second, that the contents view marks the first chapter. Third, that a topic jump leaves its heading both at the top (via the trimmed `topLine`) and current in the tree. Fourth, that an empty file makes `load` return false.